When Wine first sets up its prefix, the desktop program blocks inside the launcher until wineboot finishes, and its window stops responding for that whole time. The launcher should let the caller keep its window alive, checking for cancellation, while a tool runs to its end.

At present PosixProcessLauncher::runToEnd spawns the program and then sits in a blocking waitpid, retrying only on EINTR. Nothing can run on the caller's thread until the child exits. ForeignHost::prepare calls it for "wineboot --init", which can take a while, so the desktop window freezes. Threads would be heavier than needed here. The simpler fix is an optional callback. When one is given, I poll with WNOHANG, call it, and sleep a tenth of a second between polls. With no callback, the code keeps the old blocking wait.

The edge cases are these. waitpid returning 0 means the child is still running. A negative return with EINTR just loops again, and any other error returns -1. The exit status is decoded as before. The interface needs the new parameter, defaulting to empty, with a comment on the polling interval. The header also needs functional. The scripted test launcher has to follow the new signature. prepare passes a lambda that calls progress.cancelled(). Tests should show that tool runs still report their exit codes.